Qt's own command-line options (-style, -platform, -display, -reverse, -sync and the rest) are accepted so that something like "-style fusion" is not refused. But they are hidden from the help, so a user has no way to find out which ones exist. Running with --help-all should print the usual help followed by a list of these accepted toolkit options, then exit successfully. Plain --help should stay as short as it is today. This matters because people otherwise have to guess, or read Qt's documentation, to learn which switches the program passes through.

Today AddToolkitOptions keeps two local arrays. One holds the options that take a value, such as platform, style, geometry and im. The other holds the flags, such as reverse, nograb and sync. Each name is registered with QCommandLineOption::HiddenFromHelp, so the parser accepts them but helpText never mentions them. Read handles a parse failure first, then help, then version. Nothing anywhere prints these names, and nothing reacts to --help-all. The names live only inside that one function, so no other code can list them.

I want the help path to print the same names the parser accepts, from a single source. So I'll move the two arrays to namespace scope as kWithValue and kFlags. AddToolkitOptions will loop over those, and a small ToolkitOptions helper will format them. Value options get the form "-name VALUE" and flags get "-name", matching the single-dash X11 style the user actually types. I considered dropping HiddenFromHelp instead. That would push all of these into the ordinary --help, with empty descriptions and double-dash spellings that look wrong, which is worse for both audiences.

Read will then treat --help and --help-all as one branch. It starts from helpText() and, only when help-all is set, appends a short note ("Qt's own options are accepted as well:") with the names joined by commas. Both cases print to stdout and set exitCode 0. If both switches are given, the full text wins, which seems right. One thing still needs a look: isSet(QStringLiteral("help-all")) only behaves if that option is actually registered. It probably is, because the parser's help option is likely added through addHelpOption, which registers --help-all as well, but I should confirm how `help` is set up. Otherwise I need to add the option myself. The joined list is one long line, which is acceptable for a reference listing.

A test should check that --help-all exits 0 and its output contains entries such as "-style VALUE" and "-sync". It should also check that plain --help contains neither, so the short help stays short. A parse error should still go to stderr with kUsageFault, and "-style fusion" should still be accepted.